When a change cannot be saved because every temporary name it needed was already taken, or because a backup folder would not go away, the JSON outcome has no proper reason for it. Each of these cases should get its own stable JSON name, "exists" and "not-empty", and the plain-text report should say plainly when a needed name was taken. The test of the probe reasons also does not cover "no-http-answer" and "not-http". Scripts that read the JSON depend on every failure having a fixed name, so no reason may go unnamed or be named twice.

The file reasons live in a table of rows for FileError, and FileReasons() hands it out as a span. The rows are in no fixed order, so a lookup probably walks the span. Nothing stops a value from having no row or two rows. FileError::Exists and FileError::NotEmpty have no row, and the probe table has no row for ProbeFailure::None or SocketError either. I am not sure what the lookup does today when a value has no row, and I should check.

Instead of adding two rows and keeping the search, I want each table to follow its enum's order, with a static_assert of OneRowPerValue. The accessors should return RowsByValue rather than a span, so a value picks its row directly. Then a missing or doubled row fails the build and is not found later from a JSON file. The odd cases need a row too. FileError::None reads as "malformed", like Malformed, and ReadOnlyAttribute shares "read-only". ProbeFailure::None gets a fallback row that reads as "socket-error", and SocketError gets a row of its own. Exists and NotEmpty carry no detail. In NotSavedLine, Exists gets its own sentence, and NotEmpty falls through to the system message.

The tests should pin down that NamesEveryOutcomeAndReason maps NoHttpAnswer and NotHttp to "no-http-answer" and "not-http". NamesEachFileThatWasNotSavedAndWhy should show system.cfg with "exists" and bootwell-backup with "not-empty", with no detail on either. I add both at the end of the list so the fixed indices 3 and 14, which get system messages, still point at the same entries.